In the transfer window tests, three places build the same transfer setup by hand. They point a TForm1 at the substitute terminals on the test's port and give it short limits. These are the fixture's open helper, the ADeviceListThatWasNotLoadedIsNeverSaved test, and the WindowExitStatus test. Each copy repeats the same four lines. If a limit or the setup changes, all three must be edited and could drift apart. The tests should configure the window one way, from a single place, and behave exactly as they do now.

Today each of the three places builds a ta::transfer::TransferOptions, sets options.port to the test's port and options.limits to {2000, 2000}, and passes it to setTransferOptions. The fixture's open() does this on a unique_ptr it has just made. The ADeviceListThatWasNotLoadedIsNeverSaved loop does it on a stack TForm1 built with its own dialog boxes and folder. The WindowExitStatus test does it on a TForm1 built with its own dialogs and program. The only difference between them is how the form is held.

I want a free function at file scope that takes a TForm1 reference and the port. It sits next to lastLogLine. A fixture member would not work, because WindowExitStatus is a plain TEST and does not use TransferWindowTest, and the device-list test builds its form outside open(). Taking a reference covers both the pointer case (*f) and the stack forms. Passing the port explicitly keeps the function independent of where each test keeps its port. A short comment should say that the window's runs go to the substitute terminals with short limits, so a reader knows why the values are 2000.

Each call site keeps its ordering. The options are applied right after construction and before show(). The device-list test also counts startUpBoxes after show(), so applying the options before show() still matters there. Nothing else about the options changes, so no test behaviour should change and no new test is needed. The existing suites passing unchanged is the check. I should also look for other copies of this setup elsewhere in the file that could use the same function.